The purchase entry windows (purchase order, purchase receipt, purchase return) behave inconsistently and have some visible flaws. The bill number and supplier fields are sized too narrowly to show a full number or a typical supplier name. Clearing or saving the purchase return window leaves the hidden quantity totals holding the old sums, so a print right afterwards can show stale totals; the receipt window already avoids this. When a save check fails without naming a field, focus jumps to an arbitrary widget. All these windows should size, start, clear and report failures the same way.

Each entry window derived from EntryWindow repeats the same routines. On show, every one renumbers m_lines, zeroes G.gRepFit.TargetRow, puts today() into its date edit and focuses its first field. The orders differ, but the result is the same. Every one also builds the amounts row by hand: a red "条码/编号：" caption, the code edit, label and edit pairs for the money fields, then qtyLabel and auxQtyLabel. The clear routines are where the windows actually drift apart. TfrmPuStore resets qtyLabel and auxQtyLabel to "0" after clearing the lines, with a comment explaining that a print after clearing must not show old sums. TfrmCaiGouTui's resetAfterSave clears the lines and zeroes TargetRow but never touches those two labels. That is the stale-totals bug.

The failure handling in TfrmCaiGouTui::refused and the inline copy in TfrmPuch::savesuoyou call findChild with failure->focus directly. If a check returns a failure with an empty focus name, findChild matches any object name. That focuses whatever QWidget child it finds first, which is not what the message refers to. Only non-empty names should be looked up. With an empty name, the notice is shown and focus stays where it is.

I want these behaviours on EntryWindow so the windows cannot drift apart again. clearGoodsLines will clear the lines, reset both total labels and zero TargetRow in one place. A null check on each label keeps it harmless for a window that does not create them. startEntry(date, first) covers the show-time routine. Before it, each window still calls its own getTaskNo variants, since those differ. amountsRow takes the code widget plus a list of label and field pairs. The pairs accept an existing QLabel, which TfrmPuStore needs because payableLabel is a named member, or a fresh caption(). refused moves up from TfrmCaiGouTui and gains the empty-name guard. I considered a single virtual "resetWindow" in the base class, but the clear routines reset different staff combos, amount edits and checkboxes. Only the shared part belongs in the base.

For field width I add a free function, fitWidthTo, that takes a sample string. For a QComboBox, the minimum contents length is counted in 'X' widths. I divide the sample's advance by the width of 'X', rounding up, and add one for the edit margins. I use AdjustToMinimumContentsLengthWithIcon and never lower an existing minimum. For a QLineEdit, the size hint is 17 'x' wide plus chrome, so I take the chrome out of sizeHint and add the sample's advance to it. Other widget types are left alone. The windows call it on numberEdit with a number sample and on the supplier combo with a party sample. The read-only editable supplier combo that each window builds by hand should come from one helper too.

A test should check three things. First, clearing the return window resets qtyLabel and auxQtyLabel to "0". Second, a failure with an empty focus name leaves focus unchanged while a named one focuses that widget. Third, the number and supplier fields are at least as wide as their sample text under the current font.